BackgroundUpkeep::start takes a bare bool that says whether the search index is built after the safety copy. At call sites like start(true) or startUpkeep(!indexUsable), the meaning can't be read, and an inverted value slips by unnoticed. Callers should state plainly whether the index is built or kept.

Today start(bool buildIndex) captures the flag in the thread lambda and passes it to work, which returns early after the copy when !buildIndex or cancel_ is set. Startup calls startUpkeep(!indexUsable). That negation is where the bool hurts: a usable index means "don't build," and nothing at the call site makes that visible. In the tests, start(true) and start(false) are opaque too. A scoped enum inside BackgroundUpkeep, with Build and Keep, names both outcomes and won't convert silently from a bool. I prefer it to two separate start methods because the choice still travels as one value from start into work.

The enum goes in the header with start, the private work and the doc comment reworded. Startup::startUpkeep takes the enum, and startSequence maps indexUsable to Keep and its absence to Build. The cancel_ check stays exactly as it is. Each test call moves to the named value: Keep where only the copy matters, Build where the index must be built or cancelled. The existing tests should pass with only their calls renamed, which pins down that work does not invert the choice.